The rule that turns a prefecture name into its cache file, and the rewriting of code-lookup hits, are split between the lookup's header and private helpers in the search program. The split's writer and the lookup's readers should share one definition, so cache naming and phrase rewrites cannot drift apart.

Today this header exports `PrefectureFileToRead` and `RewriteHits` so the code index (CodeIndex.h) can reuse the code lookup's pieces. Their real parts live file-local in the search program's source: the phrase constants, `ReplaceAll`, `RequireAppDir` and the `PrefectureFile` template. The split writes each prefecture's file through `PrefectureFile<EFCreateError>` directly. The file naming and the phrases the split rewrites belong to the cache format, not to the lookup, yet they sit behind a lookup header. I am moving all of it beside the cache records. That gives one declaration each for reading and writing the path, and the split also gets a named entry point for writing. Keeping the declarations here as well would leave two homes for the same functions, so I drop them.

The code index and any other includer of this header probably need to pick up the cache records header instead; that still needs a look. The behaviour should not change. An empty `appPath` is refused. So are the names ".", "..", and any name holding "/" or NUL: they fail as EFOpenError when reading and as EFCreateError when writing. Tests should pin these refusals. They should also check that `RewriteHits` gives the same text whether the hits round-trip as bytes or go through the decoded path.